Loading a short ROM file after a longer one leaves the longer firmware's tail in the image. The data end also still covers that tail. A following device write therefore sends the old firmware's remains after the new one. The device should get what a fresh program would send after reading the same file: the file's bytes, then zeros up to the end of the device's last requested block. Saving a ROM file should also reproduce the whole last 512-byte block on reading back, not only the loaded part. Older saved files must still load.

Today `readRom` descrambles the file into image positions 0..n-1 and touches nothing else of the image. It then sets the data end to the larger of the old data end and n. After a long ROM and then a short one, the image keeps the long firmware's bytes past n, and `romWriteEnd` still points at the long end. The same happens after a HEX load followed by a shorter ROM: the existing test `LFollowsWhatWasLoaded` currently expects the HEX byte at 0x2000 to survive and L to stay at the HEX end. From the user's side, the file they just loaded is not what reaches the device.

The target state is the image a fresh program would have after a first ROM read. That means the file's bytes, then zeros up to the end of block 244, which is the last block the device asks for. I need a name for that boundary shared by the firmware code and the transfer code. I plan to add `kDeviceBlocks` and `kDeviceImageBytes` beside `kBlockBytes` in the store header, and to derive `kTransferBlocks` from it so the two cannot drift apart. Positions beyond that boundary are never sent, so I leave them alone and do not wipe the larger buffer.

In `readRom`, for 0 < n < kDeviceImageBytes, I zero n up to kDeviceImageBytes. I also reset the data end to n, but only if it lies within the device image. A data end past it refers to data that is never sent anyway, and I would rather not disturb it. The existing max with n then covers a file longer than the device image, which needs no zeroing. An empty file must still change nothing, so n == 0 is excluded. The header comment for `readRom` has to describe the zeroing instead of "nothing else changes".

The writer has a related flaw. `writeRom` scrambles only positions 0..L into the ROM buffer. The rest of the last 512-byte block goes out however an earlier read left that buffer. Reading such a file back gives bytes in that tail that differ from what the image held, for example the 0xFF fill a HEX load leaves. Scrambling the whole `bytes` span from the image fixes this, and the reader needs no change. An older file with a raw tail still yields correct positions 0..L; only its tail reads as before. The `writeRom` comment should say it scrambles up to the end of the block holding `romWriteEnd()`.

The tests need adjusting. In `FileBytesFollowTheScrambleRule`, file byte 600 now equals the scramble byte, because the image is zero there, instead of a raw zero from the buffer. `LFollowsWhatWasLoaded` should now expect L at 1023 and a zero at 0x2000 after the short read. The read test should fill the image to 0x5A past the device image, and check the file bytes, zeros up to kDeviceImageBytes, 0x5A beyond it, and that an empty file keeps both. A new test should load a long ROM written from a pattern and then a short one, checking zeros and L == 1023. I'll factor the pattern into `loadPatternByte` so the tests can refer to it. The tail test becomes a full-block round trip with a 0xFF fill after the data, plus a check that an old-style file with a raw tail still reads its first 100 positions correctly.

At the protocol level, a test through the simulated device should write a full-size ROM, read it back, then read a 1024-byte one. It should then verify that the received image matches the store for positions below 1024, skipping every fourth byte because it is never sent, and is zero everywhere after.